There is currently no way to see the data traffic going over the device link from the main window. Users want a traffic log they can open from the settings menu, next to Kommunikation, to diagnose communication problems. It should stay open alongside the main window and follow language switches.

Today the settings menu (MenuItem2) ends with the Kommunikation entry, which runs the modal ModbusForm and then refreshes the port status. There is nothing for watching the link's traffic. A log like that only helps if it stays visible while the user keeps working, so I want a modeless window rather than another exec() dialog. I forward-declare the form class in the header and add a menu action, MDatenverkehr, plus a TrafficLogForm pointer that starts as nullptr. The window is built from state_.Link on the first click. Later clicks only show, raise and activate that same window, so its history is kept until the main form goes away.

Several other things have to change too. The menu text comes from ApplyMainCaptions, using a new resource string. MSpracheClick has to call Retranslate on the log window if it already exists, the same way it does for PopupForm. The null check matters, because switching language before the log has ever been opened must not touch it. Since the form is parented to this window, Qt probably cleans it up when the main window is destroyed. A test should confirm three things: reopening the log reuses the same instance, switching language before and after opening it works, and the menu caption changes with the language.